Two problems with `save` on the command line. First, the read-all never reads the receive-gain block. A ZX-VA100 saved from a fresh tool therefore records its receive-gain switch as off, whatever the handset holds. Second, the files of a set are written one after another. If a later file fails, for example because the .jv3 path has become a folder, the new .jv1 is left beside an old .jv4. The saved set must carry the handset's own receive-gain switch, read right after the amplifier bias. A failed save must leave any older set of that name exactly as it was, with no stray files.

Today the CLI save test has to work around a known gap. The read-all never requests the receive-gain block, so the test takes the sim's parameter lines and swaps the VA100 receive-gain entry from "ｵﾝ" to "ｵﾌ" before comparing. That rewrite states the bug as expected behaviour. Once the handset's switch is actually read, the hand-written lines of log file 1 should match the saved .jv1 with no rewrite, and the rewrite goes.

A fresh tool should read block 0x1008 directly after 0x1005, the amplifier bias, and before 0x1407. It should read it exactly once, so that a later step does not read it again. The read list probably comes from script 18 of the catalogue, filtered per model. The likely fix is in that script's steps or in isSkippedForModel; I still need to check which one. Other models must not start reading a block they lack.

For the test, I parse the outgoing frames from the --trace output. A read request is a line whose seven tokens after the first start with ">", then 02 30, two code bytes, then 03. The first code byte must be at least 30, which means group 0x10 or higher. The code is the two bytes each minus 0x20. I build the expected list the same way the tool should: every step of script 18 up to scriptLastStep, minus the close command and minus what the model filter skips. Then I compare it in order for all three models. A dedicated VA100 test checks that the .jv1 contains the "ｵﾝ" line. It also checks that the three reads starting at 0x1005 are 0x1005, 0x1008, 0x1407, and that 0x1008 appears once.

The second problem is in writeSaveSet. It loops over the parts and calls logfile::saveAtomically on each in turn, returning on the first error. Each file is atomic on its own, but the set is not. checkSaveSet only checks writability up front, before the handset is read. Anything that changes during the read can break the set halfway. The natural fix is already in the logfile code as LogFileSet: add every path with its bytes, then save once and get back an optional failure text. partsOf then has to hold the bytes by value rather than by pointer, and saveSetPaths gives the name check the same paths without building bytes. The GUI save and registration are reworked alongside to ask once before replacing a set, but that is covered by their own tests.

To pin the all-or-nothing behaviour end to end, I run the CLI as a QProcess against a sim started with a 1200 ms delay fault on 0x1C01. I first write an older unit.jv1 and unit.jv4. I read stderr until the trace shows "> 02 30 3C 21 ", then create a folder named unit.jv3. The names have passed their check by then, but the write must now fail. The test expects exit code 3 and an error starting "エラー: " that names unit.jv3 with its reason. The older .jv1 and .jv4 must be byte-identical afterwards. The directory listing, including hidden entries, must hold only those two files, so any leftover temporary file from the set save fails the test. I use ZX-VA150 so that a .jv3 is part of the set.

One edge case is timing. The wait loop stops on its marker or when waitForReadyRead gives up, and an assertion then checks that the marker was seen, so a missed marker reports clearly instead of hanging. The delay gives the folder time to appear before the write starts.